Cached attention over many queries, as in prefill or batched decode against a key/value cache, always runs on float products, even on processors that have bfloat16 dot-product tiles. Plain (uncached) attention already takes the bfloat16 route there. Cached attention with more than one query should take it too, so prefill runs faster, and its results must still agree with plain attention within a looser bound.

Today the CachedAttention struct handles many queries only with float arithmetic. The plain attention file already has a bfloat16Attention path. It rounds each kv head's keys, and its values transposed, to bfloat16 once, then rounds scaled queries and probabilities as they go in. Its private bfloat16Matrix helper wraps a vector as a LinearWeight. I'll move that helper into KernelsDetail and have it take a raw pointer, so the cached path can hand it thread-local buffers. I'll also give bfloat16TileAvx512 an optional rowStride: the cached path multiplies only the first `seen` keys of a block, while the transposed values are laid out with paddedKeys per row. Odd key counts get padded with the next key (or a zero one), whose probability is 0.

The test must check the new path against plain attention. For each kernel path I'll loop over bfloat16 off and on. I skip the bfloat16 case for single-query cases and wherever bfloat16TilesRunOn(path) is false, because those never reach the new path. A DotProductTiles scope selects the mode. Rounding queries, keys, probabilities and values to 8 significant bits moves outputs (averages of values within 1) by a hundredth at most. So the tolerance widens to 1e-2 for bfloat16 and stays 2e-5 otherwise.